The trimming rule for number text, which skips leading and trailing blanks and control characters, is written twice: once in `trimmed` and once inline in `ReadNumber`. The two copies can drift apart, so a string could trim one way in one place and differently in the other. Both should use a single definition of that rule, with behaviour unchanged.

Today `trimmed` and `ReadNumber` each walk `begin` forward from 0 and `end` back from `text.size()` while `isBlankOrControl` holds. The loops are identical. `ReadNumber` cannot simply call `trimmed`, because it does not want a new `QString`. It needs the bounds, so it can size its `QVarLengthArray` buffer from `end - begin` and read the characters in place. Having it call `trimmed` would add an allocation and a copy on every parse just to share a loop. The better split is a small helper that returns `begin` and `end` through reference parameters. `trimmed` becomes a `mid` over those bounds, and `ReadNumber` keeps working on the original text.

The edge cases are an empty string and a string made only of blanks or control characters. In both, `begin` meets `end`, the length is 0, and `ReadNumber` still makes a one-element buffer because of its `length > 0 ? length : 1` guard. Nothing else should need to change. Tests should check that surrounding spaces, tabs and control characters are still ignored, that an all-blank input gives the same result as before, and that `trimmed` returns an empty string in that case.